The job runner folder still holds a default engine table covering verification, rewrap and export, which ties the runner to every engine above it. Each caller should compose its own table instead. The analysis fuzz harness has to keep building and working without that default.

Right now the fuzz harness's AnalyseScratch calls JobWorker with DefaultJobEngines(). That table lives beside the runner and pulls in the export, rewrap and verify headers, so the engine folder depends on all of them. Once the default and the one-argument JobWorker overload go away, this call no longer compiles. The command line gets its own CliJobEngines, and the hardening and rewrap tests switch to a shared AllJobEngines helper under tests/support.

For this harness I could reuse that test helper too, but analysis only ever exercises verification. So I'd rather build a local JOB_ENGINES and set only verify to VerifyStreamTimecodes. That keeps the fuzzer from linking rewrap and export at all. It also needs verify_timecodes.h included directly. The existing checks still have to hold: JobWorker returns 0, and finalCount is exactly 1 with at most one "ready" before it. The risk I need to look at is whether the analysis path ever dispatches to rewrap or export. If it does, a null entry there would crash the harness or change its outcome.